The fleet view's transfer table misreads file transfers that include status queries. A sender may first ask the printer what it already holds (a file_transfer message with no data and chunk index -1), then send chunks, then ask again to confirm the whole file. Today every such message counts as a chunk, so queries inflate the chunk count or split one transfer into several. Replies are not tied to the message they answer, and the "not held" answer to a query shows as a failure. Transfers should count chunks and queries separately, match replies to what they answer, and show when the whole file is confirmed.

Today onTransfer treats every sender-side file_transfer message as a chunk. It finds the newest transfer of that file between the two peers, starts a new one once chunksSeen reaches totalChunks or the shape differs, and then increments chunksSeen. A reply from the receiver updates last_code and the replies_ok count without knowing which message it answers. So an opening query uses up one of the chunk slots, a closing query starts a spurious new transfer, and a query answered with 5 ("not held") leaves the row showing "code 5" as if something failed.

The fix is to tell the two kinds of message apart and to match replies by the header msg_id. A message counts as a chunk only if its data carries a "data" field. Otherwise it counts as a query, kept in a separate queries counter. While a message waits for its reply, I record its msg_id in a per-transfer pending map together with its kind: chunk, whole-file query (chunk_index -1), or partial query. I cap the map at 256 entries so a receiver that never answers cannot grow it without bound. When a reply comes back, I look up the echoed msg_id. A code-0 reply to a chunk raises replies_ok. A code-0 reply to a whole-file query sets complete. I could infer completion from repliesOk reaching totalChunks, but a chunk can be resent and acknowledged twice, so only the receiver's own answer to a whole-file query is reliable.

Deciding where a transfer ends gets harder. A transfer ends when it is complete. Some senders never ask, though. For them, I treat the transfer as ended when another data-carrying chunk arrives after chunksSeen has reached the total and nothing is pending. A resend while replies are still outstanding stays in the same transfer, and a query after the last chunk does not split it. The msg_id has to reach FleetState, so onMessage and onTransfer take it as a trailing parameter, defaulting to empty for callers that have none. Both callers in the server pass in.msgId. For messages addressed to the server itself, I now pass self_ as the target.

toJson gains "queries" and "complete". The page then needs a new rule for the status cell. It shows "complete" when complete is set, "code N" only for real failures (any positive code other than 5 and 6, which answer queries), and "N acknowledged" otherwise. The browser test's expected row changes from "ok 1" to "1 acknowledged".

The unit test should pin down this sequence. A query answered with 5 comes before any chunk. Two chunks follow, answered out of order, which must give replies_ok 2 and complete false. A closing whole-file query answered with 0 must emit one transfer event with chunks_seen 2, queries 2, replies_ok 2, complete true, and last_ms at the final reply. After that, the same file sent again with a failing first reply and no query is a new transfer. A further chunk once everything is answered starts a third transfer, and the second one keeps replies_ok 1. Transfers must still not create printers.